The frame loop and the idle waits read raw platform key and mouse state, not the state the program's own input queries report. Escape handling, the Alt+F4-style quit and waking from an idle wait should follow the input subsystem, including a turned mouse and the joystick, so behaviour stays consistent.

Right now `presentFrame` and `hibernate` go straight to the platform layer. They call `platform::gatherEvents`, `platform::isKeyDown` for escape (129 or 1) and for 56 plus 62, and `platform::mouseSnapshot`, clamped to the engine's screen size in `clampedMouse`. So the wait wakes on a different picture of input than the program sees. A joystick never wakes it, and any mouse turning the input module applies is ignored. I can't just include the input module here, because the window layer would then depend on it. Instead I follow the existing `FrameHooks` pattern. I declare an `InputHooks` struct with `poll`, `isKeyDown`, `mouseSnapshot` (x, y and a button mask of 1, 2 and 4) and `joystickActive`, plus an `inputHooks()` accessor.

Null hooks must mean nothing is down, so tools and tests without input still run. The frame-loop file wraps each hook with a null check. The startup code calls `installInputHooks()`, shutdown calls `shutdownInput()`, and the demo's raw key read becomes `keyState(1)`. A test should check three things. With no hooks installed, no key, button or joystick is ever reported down. A fake `isKeyDown` for key 1 with escape ending on stops the frame loop. Joystick activity probably ends a `hibernate` wait early, which I still need to confirm in the rest of that function.